The bundle adjuster factorises every 3x3 point block, once per map point and per damping attempt, through a LAPACK call. For such tiny matrices the call's overhead costs more than the arithmetic, so local windows with thousands of points run slower than they need to. The point blocks should be faster, with the same results and the same not-positive-definite reporting.

At present the fixed-size Lapack_Cholesky copies the matrix column-major into factor_ and hands it to the same LAPACK routines as the dynamic case: factorise for the factor and info_, then solve in backsub and invert in get_inverse. At 3x3, with one such call per point and per damping attempt, the call overhead is the cost. I will keep LAPACK for the dynamic reduced camera system, where the work is real. For the fixed size I will write the Cholesky factorisation in closed form on the stack instead. factor_ will hold the lower factor L row-major with a zeroed upper part. backsub will do a forward and then a backward substitution, and get_inverse will form L⁻¹ and then L⁻ᵀL⁻¹, filling both triangles.

The callers rely on LAPACK's conventions, so I keep them. The factor is lower, only the lower triangle is read, and info_ is the 1-based order of the first leading minor that is not positive definite. The pivot test should be !(pivot > 0) so that a NaN also fails, as it does in LAPACK. Since factor_ is then unusable, backsub and get_inverse should throw their failure strings when info_ is nonzero. The header comment needs updating to say LAPACK now serves only the dynamic case. Tests should pin down the solve and inverse on a known SPD matrix, and check info_ on a matrix that is indefinite and on one containing a NaN. A benchmark should confirm the speedup.